The clipboard-open retry counts and pause live in this header, but they describe timing policy for copies, removal ticks, exit and session end. They belong alongside the other clipboard timing values (countdown tick, tolerance, removal retry) so all timing tuning sits in one place.

In this header, BriefOpenAttempts, TickOpenAttempts, ExitOpenAttempts and OpenPauseMs sit beside the marker format names and the RemovalResult enum. The header that already holds CountdownTickMs, TickToleranceMs and RemovalRetryMs is where someone tuning how long the program waits on a busy clipboard would look. The opening comment spells out how the attempts relate to ticks, so the attempt constants belong beside the tick settings. I'm moving the four constants and their comment there with identical values and keeping the names, so no call sites need renaming.

Leaving an alias or a duplicate definition behind would only invite the two copies to drift apart. What still needs a look is whether every file that uses these constants includes the timing header. Probably some get it only through this one, and they will need an include added. The values don't change, so a build that compiles cleanly is the main check. An existing test of open retries under a held clipboard should pass as before.